Display hints, enabled flags and checked states are looked up by free-form strings such as "Data_Gain" or "TxtLogOnOff". A typo or a renamed control silently reads an empty value and nothing catches it. Controls should be named in a way the compiler checks, so that mistakes fail to build.

Right now `DataGainChange` writes `display.hints["Data_Gain"]` and the tests read `display.hint("Data_Gain")`. The only link between writer and reader is a matching string literal. Nothing stops the two spellings from drifting apart. The same goes for `isEnabled` and `isChecked` on names like "NMEAServerOnOff" and "AISMonitor". There are also odd shared keys such as "RR", which has no single button behind it, and a separate `editcmd` namespace for chart-edit commands.

I'm moving every key to a `Control` enumeration, with `ControlName` for printing in test messages. A `#define`d string or a set of string constants would still leave the map keyed by arbitrary text, so they don't fix the problem. This test only has to switch its three `Data_Gain` lookups to `Control::Data_Gain`. The expected "Full Scale=…" texts and the gain/step checks at 0, 99 and 100 stay exactly as they are. Elsewhere, the "RR" hint becomes two checks, one on `RRUp` and one on `RRDown`, and the `editcmd` names map onto their `Control` counterparts.